The repair page treats an item as a registry file to import too loosely. Any ticked item containing ".rep" anywhere, or ending in ".REP" in another letter case, gets imported. Repair-page items should be imported as registry files only when their text ends in ".rep" exactly as written. SystemRepair lists and `tvx repair` should keep their current behaviour.

Today RepairPage::Run reads each ticked entry's definition from kRepairSection and hands it to RunRepairItem with its defaults. RunRepairItem decides a registry-file import through IsRepFileItem. That check accepts any item holding ".rep" anywhere, or ending in ".rep" in any letter case with no ',' or '$'. The loose rule exists for the upper-cased form a definition's SystemRepair list produces. The repair page should instead import only items that end in ".rep" exactly as written. Items that fail this fall through to the named repairs such as repairhostfile.

I don't want to change the default, because SystemRepair and `tvx repair` rely on it. So I pass a rule through RunRepairItem into IsRepFileItem, with defaults that keep existing callers unchanged, and I add the clean/repair.h include here. A test should pin down that under the page rule "x.REP" and "a.rep,b" are not imported while "fix.rep" is. It should also check that the default rule still accepts all three.